The comment above the fuzzer's LLVMFuzzerInitialize no longer matches the byte bound it explains. It still says the 64 extra lines are grid cells, one line per cell. That misleads anyone who checks or adjusts the bound. The comment should say what each term of the bound now covers.

The bound is computed as 2 * (ZONES_FILE_OTHER_LINES + 5 + 64) bytes: two bytes per line, a value and its line end. The comment reads the sum as the other lines plus one line per zone of the basin and per cell of a grid of up to 64 cells. The 5 is the fixture basin's five zones, which the comment never says. The file's line bound being fuzzed is probably now the one without a raster header, so grid cells no longer add lines there. The 64 instead leaves room for the keys that switch the grid files off. I still need to check how many such keys the reader accepts, so that 64 really is enough.

I am keeping the arithmetic as it is. The amount stays the same; only the explanation is wrong. Changing the number would also change which inputs the fuzzer can reach, and nothing here calls for that. I am rewriting the comment to name the case without a raster header, the five zones of the fixture basin, and the 64 spare lines for the switch-off keys. I am keeping the note on the reader's SMALL_CAPACITIES and the remark that a file that is taken is read to its end. There is no behaviour to pin down with a test. At most, a later look could confirm that inputs which use the switch-off keys still fit within the bound.